When a new directory is created and, before its records are handled, it is renamed and another directory takes its old name, the watcher lists the newcomer as if it were the first directory. Files get reported under the wrong path (x/z shows up as y/z), and the wrong tree gets watched. A new directory should be listed where it actually ended up.

Today, on_created walks a new directory right away, at the joined path of its parent and name. on_moved_to does the same for a directory that was moved in, and so does the fresh-bookkeeping branch of on_created. The walk goes to the filesystem as it is now. If records still in the queue show that something else was created at that name or moved there afterwards, then the walk lists that later thing and files it under this directory's identity and watches. So in the test sequence (create x, rename x to y, create x again), the listing from the first create picks up the second x and its file z.

The fix is to skip the walk whenever a later record, among those already read, puts something at the same wd and name. The directory has left that name by then. It gets listed where it went, by the rename's moved-to handling, or the later create handles what is there. This needs RecordQueue to index arrivals (IN_CREATE and IN_MOVED_TO, keyed by wd and name, keeping the last offset) alongside the cookie index, and to clear that index on fill. I still report the Cd event before skipping the walk. A test should pin the exact event order for that create, rename, create sequence.